The preferences sheet only lets me choose which attribute checks are ignored. I can't control how often the agent reminds me about a drive that stays in trouble, so the repeat cadence is fixed whether I want frequent reminders or none. I want to set the reminder period in hours, including never, and have Reset to Defaults restore it.

Today the sheet holds a map of checkboxes keyed "a5" … "a196". Each toggle writes "ignoreAttributes" straight into the shared defaults. resetToDefaults stores the default ignore dictionary and reloads. The agent reads the same shared defaults, so a reminder period belongs there too, under "alertReminderHours". I will add a QSpinBox for hours and expose it through a reminder() accessor, the same way switches() exposes the checkboxes, so tests can drive it. The range runs from 0 to 24*30. Zero shows as "Never". The tooltip makes clear that a drive getting worse is still reported at once; this setting only spaces out repeats.

The spin box writes on valueChanged, like the switches do. load() sets its value under a QSignalBlocker so that loading doesn't write the value back. On reset I remove the key instead of writing a number. That way the default lives in one place, the alertReminderHours helper that parses the stored value, and a later change to the default still takes effect. Tests should check three things: changing the value stores the hours, reset removes the key and shows the default, and opening the sheet doesn't write anything.